When a VISCA command fails today, the caller gets only 255 or, for an error reply, 0, which looks like success. It cannot tell a camera that refused a command from one that never answered, sent a malformed reply, or was never reached. It also cannot learn why the camera refused. A reply that arrives too late can also be read as the answer to the next command. The CLI needs to report precisely what went wrong.

Right now each operation returns 0 or 255. An error reply ends the exchange, so replyWait returns 0 with replyType 0x60, and the refusal reason in byte 2 is lost. The 255 cases are not told apart: a bad address, a failed write, a read time-out, an over-long reply and an unexpected reply type all give the same 255. I could widen the return codes, but every caller treats non-zero as failure, and an error reply has to stay a success for the exchange logic. So I'll record the outcome on the link itself, in a failure field of a new enum and an errorCode field. I'll add viscaErrorText so the CLI can print the reason in words.

State from one exchange must not leak into the next. Every exchange begins with packetSend or packetWrite, so both reset failure and errorCode there. Both also drop unread input, so a reply that arrived late cannot pass for the answer to this packet. Each 255 path sets its own failure: address and length checks and write failures are NotSent, a read error is NoAnswer, and an over-long reply is BadReply. The replyWait test should show that a refused exchange's failure does not carry over, that the error code is taken from byte 2 (0x02, 0x41), and that an empty script gives NoAnswer. It also needs a case where a late reply gets dropped.